The scheduler test file has grown a long tail of scenario tests beside its core cases. These cover same-second ordering with a single save, paused scheduling, overdue once-only entries, randomized runs, count-down redraws, the start-up catch-up limit and at-logon starts. The same trimming is wanted across the suite, including the next-run, sheet-page and store tests. Cut this file back to a smaller core so it is quicker to read and maintain. The remaining tests should still build cleanly and pass, with the fixture and the file's closing structure left intact.

Right now the `SchedulerTest` fixture drives a loaded `TaskRecord` list through simulated time with `Load`, `OnTimePasses`, `Pass`, `StartPasses`, `SetRunning` and `CheckAtLogonJob`. It checks the recording runner's titles, the view's `saves` and `rowRedraws`, and each task's `scheduleInfo` and `randomizationInfo`. Besides the tests I keep, such as `FirstPassCoversTheSecondsSinceTheLoad` and `ClockSetBackNeverRunsAnInstantAgain`, the file carries seven further scenarios. The goal is to drop those seven, the same trimming happening in the sibling test files.

The ones I remove are these. `TasksDueInTheSameSecondRunInListOrderWithOneSave` checks ordering and a single save. `StoppedSchedulingAdvancesAndSavesButRunsNothing` covers `SetRunning(false)`. `OverdueLastOnceEntryLeavesNoNextRun` and `RandomRunDecidedWhenDueRunsAtItsFinalTime` cover a missed once-only entry and a randomized run. `CountDownRowsAreRedrawnEveryPass` counts redraws. `StartUpCatchUpKeepsToTheWaitingLimit` is the table of waiting limits, with entries such as 180 versus 181 minutes and 999 hours. `AtLogonTasksRunOnlyAfterAnAutomaticStart` is the table that includes the 5000-second wait stored as 1440. I delete them outright rather than marking them `DISABLED_` or putting a `GTEST_SKIP` in them. A disabled test still has to compile against the fixture and keeps the reader wading through it, which defeats the purpose. Commenting them out has the same problem and also rots silently.

The deletions sit in two places. One is right after the fixture's `m_monotonicMs` member, before `FirstPassCoversTheSecondsSinceTheLoad`. The other runs from the end of `ClockSetBackNeverRunsAnInstantAgain` to the closing of the anonymous namespace. I have to be careful at that second seam. The closing brace that currently ends the last at-logon test must end up closing `ClockSetBackNeverRunsAnInstantAgain`, with the namespace close still following it. Getting that brace wrong either swallows the namespace close or leaves a stray block.

Some helpers may now have fewer or no callers in this file. These include `testing::ScheduledTask`, `OnceTask`, `Titled`, `Pass`, `SetRunning`, `CheckAtLogonJob` and the view's `rowRedraws` counter. Fixture members and helpers that go unused are harmless to gtest. But if any of them is a free function with internal linkage inside this file's anonymous namespace, an unused-function warning could fail a warnings-as-errors build. That needs a look. The other files in this cleanup also drop includes that their removed tests needed, such as the test clock header, `QSet`, `QTabBar` and `<filesystem>`. So I should check whether anything included here was only there for the removed cases. The types used by the removed tests, like `TimeUnit` and `ScheduleType`, probably still come in through the headers the remaining tests use, but I should confirm.

This does reduce what the suite pins down. Paused scheduling, at-logon waits, waiting-limit catch-up, randomized final times and count-down redraws no longer have a direct test here. I am not changing scheduler behaviour to match. The production code stays as it is, so nothing else has to change in the scheduler itself. If any of those behaviours turns out to matter later, a focused test can come back on its own.

For verification, the file must still compile and the remaining `SchedulerTest` cases must pass unchanged. In particular, `FirstPassCoversTheSecondsSinceTheLoad` and `ClockSetBackNeverRunsAnInstantAgain` should still assert the same next-run times and run counts. The overall test binary should build without new warnings from now-unused helpers or includes.